The tally board tests keep their own private helpers for appending to a vote file and for replacing it by rename. Those helpers belong with the other file helpers in the shared test support header, so that other test files can simulate the bot's writes in the same way. The append helper also never checks that its write succeeded. A silent append failure would show up later as a confusing read timeout rather than a clear failure at the point of the write.

Today this test file defines its own Append, which calls fopen in "ab" mode, asserts that the handle is non-null, then does fwrite and fclose without checking either. It also defines ReplaceByRename, which writes a sibling ".new" file with WriteRaw and renames it over the target. WriteRaw already lives in the shared header next to ReadRaw and ScratchFolder. That makes the header the natural home for both helpers, and any other test that wants to mimic the bot appending a vote line or the program's rewrite-by-rename can use them there. I am moving both into that header. I name the append one AppendRaw so it sits beside WriteRaw and ReadRaw, and I write it with an ofstream opened with binary and app rather than fopen. That matches how WriteRaw works and lets me assert out.good() with the path in the message, so a short or failed write fails right there.

ReplaceByRename keeps its name and behaviour. In the header it calls std::rename, needs cstdio, and adds the path to the failure message. In this file the two local definitions go away. The calls in TheEventStreamFollowsTheFile and ABurstOfVotesIsSentAsFewEvents become AppendRaw. The burst test appends in 1100-byte chunks, and append mode keeps every chunk at the end of the file, as before. Those ASSERT macros sit inside void inline helpers, which works in gtest, but they only abort the helper and not the test. The ReadUntil checks that follow still catch that case. Any remaining ReplaceByRename calls in this file now resolve to the header version.